Several entry points each set up the back buffer and open the main window with their own copied code, and the copies have drifted: only one gives the window class the program icon, and the brush is a bare 1. Every entry point, including this one, should set up and register the main window the same way the program itself does.

Right now this main() fills in g_main_window.back_buffer by hand. It creates and clears the buffer, then points g_back_buffer_surface at its pixels. After that it fills a static WNDCLASSEX with hbrBackground = 1 and the title as the class name, works out the position with main_window_position from the screen metrics, calls CreateMain at kScreenWidth by kScreenHeight, and stores g_main_window_handle. The SDL Program and the score window repeat the same steps, and open_program_window repeats the class setup with hIcon = kProgramIcon while the others leave the icon out. That is how the copies drift. Helpers already exist: prepare_back_buffer, and open_main_window, which is documented to centre the window and keep its handle as the owner of message boxes. So I call those instead of copying their bodies again. I still need to check that prepare_back_buffer covers the create, clear and surface steps this code does.

For the class, I add one main_window_class() that sets the icon, a named host::kBlackBrush (alongside kNoBrush), and the title. The class stays static at each caller because it must live as long as the window does. One consequence is that this program's window gains the program icon. A test should check that the class has that icon, the black brush and the title as its name. It should also check that window creation still fails with -1 where it did before.